When a range is cut and pasted back, the round-trip check accepts a layout in which the same objects, with the same kinds, sizes and texts, settle somewhere other than where they stood before the cut. It then moves them back by hand and relays the body before comparing. This hides a real fault: an undo-like edit should return the document to exactly how it was, objects included. The check should demand that after pasting back and settling, every object stands where it stood and the text flows as before, with no help from the test.

At present the check cuts the range, pastes it back and runs up to kSettlingLayouts whole relayouts until Body().HasObjectToMove() is false. It then asks SameButPlaces whether the state differs from the earlier one only in object positions, comparing text, stacking order, types, sizes and texts with tables joined. If so, PutObjectsAt offsets each CFloatObject to its old box, calls DealTablesAgain, BuildPageRegions and RelayoutWhole, and settles again. Only after that does it compare InOrderOfPlaces of the states and the object lines of the dumps. Any layout that can settle in more than one way therefore passes, because the test repairs it before looking.

The tolerance assumed that placement depends on editing history. I now want the test to treat that dependence as a bug. So I drop the SameButPlaces branch and both helpers, and keep the settling loop, its ASSERT_FALSE and the two ASSERT_EQ comparisons exactly as they are. The alternative of tightening SameButPlaces would still let the test move objects itself, and that is the part that hides the fault. The comparisons already order by place and read the dumped object lines, so they catch a wrongly placed object directly.

If placement really can still differ after a paste-back, this test now fails on those ranges. It probably relies on layout code elsewhere choosing a unique settled place, and I still need to confirm that before trusting it. Tables split over pages are the likeliest edge case, because SameButPlaces joined them precisely to allow rows dealt over different pieces. The failure message should name the range, as the remaining asserts already do. I should also check whether DealTablesAgain and BuildPageRegions have other callers once PutObjectsAt is gone, and leave them alone if they do.